On the integration calculation form, Tab does not move through the controls in a sensible order. It should go through the inputs and the 24 density boxes, then the buttons, then the results and the locked table boxes point by point. This matches the other calculation forms, so keyboard users can work the form predictably.

IntegrationForm::spec() builds its controls and the calculation menus, with Ctrl+Y as the exit key, but it never fills s.tabOrder. Without an explicit order, focus probably falls back to whatever order the controls were appended in. On this form that scatters the per-point table boxes among the rest. The other calculation forms (liquid, vapour, steam, the two two-phase types, flare, TEG) are each getting an explicit order of inputs, then buttons, then results. This form should follow the same pattern.

Writing out the names by hand, as the other forms do, would mean listing dozens of generated names. Instead I use literal lists for the scalar controls, and loop over kPoints with element() for the "volume" inputs and for each point's "press", "integral" and "massflux" boxes. I interleave those three per point rather than running each array on its own. A test should check that every name in tabOrder exists on the form and appears only once, and that the first volume box comes right after Combo4.